The project editor has rough edges that lose or refuse what the user typed. The dialog opens with focus in the links box. Pressing Enter there must save the number the box shows. That holds whether the number was loaded from the project, is missing from the box's list, or was typed over. The Up and Down keys must step from the loaded number. Very long project names, including non-ASCII ones, must save without a message, create exactly one project folder and load back. Otherwise a user's settings or project silently come out different from what they entered.

The links limit is edited in a combo box whose list seems to step by tens. The arrow cases pin 20, 30, 40, 90 and 100 as entries. A project can carry a number outside that list, such as 35, and such a number goes straight to the edit text. My suspicion is that the combo's current index and its edit text can disagree. Then Enter, or the value read on accept, could take the list's idea of the current item instead of what the user sees. Arrow keys might also start from the first item rather than the loaded one. I still need to look at how the editor fills and reads linksCombo before I touch it. Whatever the fix, I want the behaviour nailed down from the outside.

For Enter I'll write a data-driven test. It saves a project with a given limit, opens the editor and waits for the window to be active. It checks that focus really is in the links box and that its text is the loaded number. It then optionally selects all and types a replacement, and presses Return on the focus widget. The rows cover a loaded value in the list, one not in it, the last entry, and a typed value both outside and inside the list. Each row asserts four things: no message box, the dialog hidden and Accepted, and the settings file holding the exact NumLink line followed by CRLF. Matching the CRLF matters, so that a row expecting 30 cannot pass on some longer number that merely begins with those digits.

The arrow test is smaller. After opening, one key press on the focus widget should move from the loaded entry to its neighbour. Down from 30 gives 40, Up from 30 gives 20, and Up from 100 gives 90. That is only true if the combo's current index is set to the loaded item and not left at its default. The last-entry row guards the end of the list.

Long names are the other half. Folder and file names appear to be built from the project name and capped in bytes, with a hash added past the cap. The project-level tests push on that boundary with pure ASCII, two-byte, three-byte and mixed characters. The atomic-file tests check that the temporary name still fits within 255 bytes. From the editor's side, I only need to show that a name the dialog accepts actually saves.

I'll test names of 233, 234 and 300 letters, plus a 315-character mix of accented and CJK text. These sit around and past the point where the cut starts to matter. The test creates a fresh project, sets the name, adds a domain, checks the Local GET engine and clicks OK. It then expects no message, an Accepted result and the project's name unchanged. Reloading a Project by that name should find the engine list. Exactly one directory should exist under the projects folder, which catches a stray folder left by a save that failed halfway.

Elsewhere the editor's validation probably needs a look, to confirm it does not reject these names or show a length warning. The project save path needs to leave no empty folder behind when writing fails, and the project tests cover that with a file-size limit. The new slots also need declaring in the private slots list next to the existing okWritesProjectFile and failedSaveKeepsDialogAndProject tests.